Operators spotting from the list cannot drive the picture's source from the keyboard. They have to leave the grid to play, still, shuttle, step a frame, or cue to a row's IN or OUT. Editors expect the usual J/K/L habits on the list: J and L shuttle, K stills, K held with J or L steps one frame, Space toggles play and still, G cues to the row, and Shift variants rewind, fast-forward, stop and preroll-play. These should also be reachable from the grid's context menu. When a move isn't possible, the disabled item should say why. While an edit is in progress, the keys must still type into the cell.

The context menu is assembled in CTarnwickDlg::BuildCommands through small helper lambdas, each of which feeds m_commands with a Command. Today that menu holds undo/redo, eight hand-listed exports, new/import, and the frame-rate submenu. None of it moves the source. The transport logic itself lives in the session, which I reach through s.TransportCommand() as a TransportCommands object. The dialog has no keys or menu items wired to it yet. Wiring them is what this file needs.

First, I'll add a transport submenu as a new entry in Popups(), Place::TransportMenu, hanging under the context menu with a separator. Each item goes through a transport helper. These commands are GRID scoped and USED, because J, K, L, G and Space must type when the cell editor has focus. I'll build their keys so unmodified J, K, L and G don't fire when Shift or Ctrl is held. The Shift variants (FF, rewind, stop, cue-and-play) get their own entries that refuse Ctrl. Whether a command is enabled comes from deck.Offers(verb). Command also gains a whyNot field, fed by deck.WhyNot(). In UpdateCommandStates, a disabled item gets that text as its tooltip, and an enabled one has the tooltip cleared. Every existing add() passes an empty whyNot, so those items behave as before. Step forward and step back get menu items but no keys, because their key form is K held plus L or J, and the deck has to judge that. For the same reason, OnK receives whether the trigger came from a key, so the deck can tell a held K from a menu click.

Second, the release of K. A held K makes J and L step a frame, and that should end only on the real release. Auto-repeat sends releases too, so IsKRelease checks the key type, Qt::Key_K and !isAutoRepeat(). Key releases arrive on two paths: through eventFilter, and through TakeKey, which forwards to a target widget. Both need to call OnKReleased. In TakeKey the check sits after PreTranslateMessage, which only ever handles presses, and before the event is passed on. Neither path swallows the release.

While I'm here, the export list should come from one table and not be repeated in three places. The export IDs are leaving the resource header for formats/interchange_formats.cpp, so I'll loop over InterchangeFormats(). The separator goes before the first row only, which I find by comparing the row's address to front(). The lambda captures the format by reference, and that's fine because the table is static. ExportTo now takes the InterchangeFormat. The tests show the dialog titles becoming format-specific, such as "CSV形式で書き出し", so that behaviour probably sits in the exchange code and needs a look there. Separately, frameCheck's int drop becomes a Counting enum, which makes the Drop/NonDrop intent readable and matches IsFrameCheckChecked taking Counting.

The Command aggregate gained a member, so add() now passes an explicit empty value for it. Brace initialisation would leave it default anyway, but spelling it out keeps the order clear. The resource header needs the ID_TRANSPORT_* values, and the export IDs move out of it.

The tests should check the following. The context menu now ends with a separator followed by "トランスポート". Exports can still be found by the converter's option. Typed sequences on the list produce the mode and frame the note reports: G, K+L, L L, J, Space Space, and Shift+G. A disabled item should carry the deck's explanation as its tooltip, and with the cell editor open the letters should type and not move the deck.